The upper bound on the read-gathering delay in HostLine is a bare literal 10 inside the clamp, while its lower bound is a named constant beside the other tuning values. Give the ceiling a name too, so both limits are visible and adjustable in one place, with behaviour left unchanged.

When the line's divisor is set, HostLine computes chars_ms as 1280 times the divisor (with 0 read as 65536) divided by 115. It clamps that between kMinGatherMs (2) and a literal 10, then stores the result in gather_ms_. The comment above states the intent, "delays an answer by 10 ms at most". The ceiling is a tuning knob just like kMinGatherMs, kSmallRead and kSlowAfterReads. As a literal, though, it is easy to miss, and it can drift from the comment or from any other code that assumes the same cap.

I will add a static constexpr int kMaxGatherMs = 10 next to kMinGatherMs and use it in the std::clamp<long> call. The value stays exactly the same, so slow rates still cap at 10 ms and fast rates still floor at 2 ms. The int constant converts to long cleanly for the clamp. No test behaviour should change. If there is a test, it should check that a very large divisor, and a divisor of 0, still give a gather time of 10.